When automatic refresh fires in a large folder, the list walks the whole folder on the window's thread before it can add or drop anything, so the window stops responding to input for the length of the enumeration. The timer-driven refresh should enumerate in the background and only touch the list once the results are in. The resulting list must match what a full refresh would show: the same items, in the same order. Change reports that arrive during the walk must not be lost, and a walk that fails partway must not empty the list.

Today SmartRefresh drops any pending changes and, unless the item count exceeds kSmartRefreshLimit, calls WalkForChanges on the window's thread. That builds a map from lower-cased parsing names to items, steps navigator_ through every child, marks the items it finds, and collects the new children as pidls. ApplyChanges then points navigator_ at each pidl and calls AddShellItem, which reads the name and folder flag again. Deferring a large batch of new objects (kApplyLaterCount or more) to the next tick only moves the adding. The walk itself still blocks the window, and in a big folder that walk is the expensive part.

The background fill already enumerates a folder on a worker and hands back records carrying the pidl, parsing name, folder flag, sequence and, optionally, a name sort key. I would reuse it instead of writing a second worker. I will split the settings StartFill builds into a ShownChildren helper and set wholeAtEnd, so the walk delivers everything before the list acts on it. When the list sorts by name keys, I also ask the worker for orKeys with the folder's probed name order, so the keys for new items are made off the window's thread. NameSortKeys then takes an item's sortKey when it is present instead of computing it. ApplyChanges clears those keys afterwards so later sorts do not use stale keys.

For this to work, fresh changes from pidls to TKivShellListFill::Record throughout: WalkForChanges, ApplyChanges and PendingChanges. A new AddChild builds the item data from a record, and AddShellItem and FillReady both use it, so the same fields are set everywhere. Because the old walk did not check showFolders_ and relied on AddShellItem for that, the synchronous WalkForChanges must now skip hidden folders itself. I will pull the name map into a small local class so that the synchronous walk and the worker's results match names the same way, case-insensitively, each item found at most once.

Only the timer's refresh, and only when there is a folder id list, goes to the worker. Other callers still walk synchronously, because they expect the list to be up to date on return. When the worker is done, WalkReady drains every batch, or asks to continue later if the last batch has not arrived. It matches the records against the items, moves the worker's keys onto the items it found, and treats the rest as fresh. The existing rule of deferring a large batch to the next tick still applies.

There are several edge cases. A failed walk has to drop its results, because unmarked items would otherwise be deleted as if they had gone. If the list is loading, disabled or refreshing when the walk finishes, the results are discarded too. A change report that arrives while the walk is running may describe something the worker has already passed, so FileChange only records it, and once the walk is applied or dropped the report is raised again, or carried in the pending changes' reported flag. StopWalk has to be called from SmartRefresh, Refresh and the destructor, so a stale worker never calls back into a list that has moved on or been destroyed.

The test should use a folder with mixed-case and accented names, folders, and names with leading underscores. It should delete some files, call TimerChange, and check that the count has not changed yet, since the walk is on the worker. After pumping messages until the new count appears, it should check that no item still holds a sortKey and that the deleted files are gone. Finally it should check that the order is identical to what a full Refresh produces.